Exporting profile 0, whose name matches a default slot file ("Default1"), currently opens the Save dialog on that slot's file, config/Default1.nmp. Saving there overwrites slot 1's stored profile. The dialog should start at a different name, and an export onto a slot's default file should be refused so slot data is never clobbered.

Right now exportStartName builds its suggestion from the program folder, "config/", and the profile's name. A profile named Default1 therefore gets config/Default1.nmp, which is defaultProfilePath(1). The existing test even asserts that path. exportProfile also accepts that path as a target, so one click overwrites slot 1. The test already checks that exporting elsewhere under the name Default1.nmp leaves slot 1's file alone, and that no slot-looking file appears. So the convenience-copy side is probably handled. What is missing is the direct case: the start name and the explicit target.

I want two guards. First, when the suggested name collides with a default slot path, exportStartName returns a different name. I'll append " profile", giving config/Default1 profile.nmp, rather than adding a number, which could still read as a slot name. Second, exportProfile refuses any target equal to a defaultProfilePath and returns false. That way a user who types the path by hand is also stopped. The test should pin down three things: the new start name, the false return, and slot 1's file content staying byte-identical. The comparison probably needs to be path-normalised, which still needs a look.